The batch-window test cannot be trusted when it says no window appeared. It checks for the window by polling at intervals, so with -nowindow it passes even if a window is mapped briefly between two checks. It also cannot tell "kept hidden" apart from "the program never reached the display at all". I want the test to catch every top-level window the job creates or maps during the whole run, and to prove its record really covers the whole run. The -nowindow case should then pass only if windows were created and none was ever mapped.

Today the script starts Xvfb and launches the clear job against a busy chip erase with a 5000 ms device time-out. While the status file stays empty it polls xwininfo for 'Ferrowrite (Batch-Mode)' being IsViewable, at most 400 rounds of 0.05 s. It prints seen=yes or seen=no. The shown case expects "status=164 seen=yes", and the hidden case with -nowindow expects "status=164 seen=no".

The hidden assertion is the weak one. A negative result from sampling proves little. A window mapped and unmapped between polls is never seen. A window with a different name is never looked for. And if the program fails to open the display or never builds its GUI, seen=no still holds and the test stays green. So the -nowindow path can regress without the test noticing.

I will replace sampling with an event log. I start xev on the root window with substructure and property events, line-buffered through stdbuf into an events file. That way every CreateNotify and MapNotify for top-level windows lands in the file as it happens, whatever the window is called. At the end I grep the log and report created and mapped separately. The hidden case can then require created=yes together with mapped=no. That means the program did build windows on this display and never showed any. I considered keeping xwininfo and polling faster, but that only narrows the gap and still gives nothing for the never-created case.

A recorder started in the background may not be listening yet when the job begins. It may also not have flushed the last events when I stop it. To make this explicit I add a mark helper. It sets a root property FERRO_TEST_MARK with xprop, then waits until the log holds at least N PropertyNotify lines, retrying for at most 200 rounds of 0.05 s, about 10 s. I call mark 1 before launching the job and mark 2 after wait $f. If either times out, recorder=missing is printed instead of ok. A PropertyNotify logged before the job shows the recorder was live from the start. One logged after the job shows that everything the job did has already been written out. Only then do I kill xev and Xvfb and grep.

The screenshot logic also changes. It is now needed only when a path is given, so the xwininfo poll runs only in that case. It takes the shot with import shortly after the window shows as viewable. The shown case no longer depends on the poll's verdict, since mapping is judged from the log. The screenshot file's existence still checks that the poll found the window. The run for the hidden case skips polling entirely.

The test expectations become "status=164 recorder=ok created=yes mapped=yes" for the shown run and "status=164 recorder=ok created=yes mapped=no" for -nowindow. I'll add a short comment in the test saying that windows were made and that, after the job's end, the log holds no mapping of any. The exit status stays pinned at 164 in both runs. The script now relies on xev, xprop and stdbuf as well as Xvfb, xwininfo and import, so the test environment probably needs those tools installed. That is worth checking in whatever sets up the test machines.